When the meter server does not answer at startup (the stored address fails and the one discovery sweep finds nothing), the program gives up: it never connects unless someone triggers discovery again. Once a link is lost, the reverse happens: it sweeps the whole subnet every few seconds for as long as the meter is off, even if that is hours. The program should keep looking on its own after a failed startup, space out subnet sweeps more and more while nothing answers, and return to short gaps once a server replies. The status label should also tell "looking for the meter" apart from "link lost, reconnecting".

Today LinkKeeper only acts after a first connection. Its ticker runs only in Retrying, which dropAndRetry enters when a Connected link is lost. Each tick, onTick tries the known address until tries reaches TriesBeforeSweep. The tick after that starts a sweep (unless one is already running), drops the connection and enters Sweeping. onSweepEnded then goes back to Retrying and the count starts again. So the gap between sweeps is a fixed handful of ticks, no matter how long the server has been silent. At startup, startFind in the window tries the stored address and then calls client->findServer() once. If that sweep finds nothing, the keeper stays in Connecting with no ticker running, and nothing tries again.

Both problems come from the same gap: there is no single looking cycle with a sweep rate that adapts. I want one cycle for both cases. It tries the known address once a tick and sweeps when a schedule says so. I will put the schedule in a small plain value, SweepSchedule, instead of widening the tries counter with more branches in onTick. A table of pauses (5, 10, 20, 60 ticks) is easy to reason about. Fed one event at a time, it can be checked tick by tick without timers or sockets. startPause takes the current step's pause and moves to the next step, staying on the last entry. tick counts down only while no sweep is running, so each pause is measured from a sweep's end, not its start. reset puts the step back to the first entry when onConnected fires.

The Sweeping state goes away, because the known address keeps being tried during a sweep. In its place I add Looking for "never connected yet", next to Retrying for "had a link and lost it". The window maps these to different label texts. Both count as looking(), which drives the ticker in enter, onTick and onSweepEnded. dropAndRetry starts a pause, so the first sweep after a loss comes a few ticks later rather than at once. The startup path calls a new startLooking(stored). It adopts the stored address if nothing is known yet and sweeps at once unless a sweep is already under way. That guard matters because startFind probably runs again on show events, and I must not start a second sweep next to the cycle's own. If the keeper is still in Connecting, it moves to Looking; if it is already Retrying, it stays there.

One edge case concerns what happens when a sweep ends. Its hit is already being connected to, and the next tick's try of the old known address must not interrupt it. So onSweepEnded copies client->serverAddress() into known when it is not empty. I also drop the dropConnection the old code did before each sweep. With an empty known address, for example no stored setting, onTick simply skips the connect and waits for the schedule.

Tests need control over time. setManualTicks stops the keeper's own one-second ticker so a test can call onTick directly. Turning manual ticks off restarts the ticker only while looking, and enter respects the flag.

The schedule test should pin down several things: no tick counts while sweeping, each pause's exact tick count, the growth through the table and the cap at the last entry, and reset returning to the first entry. For the keeper, I want to check three behaviours: a failed startup still leads to repeated attempts, a show event during a sweep starts no second sweep, and a connection resets the backoff.